Searching by a scanned code (longer than six characters) is slow on a shop with many media. The lookup seems to read every medium in the shop one by one instead of going straight to the matching code. It should find the title by either a medium's EAN or the title's own EAN without scanning all media, because search speed at the counter depends on it.

For codes longer than six characters, CodeSearchSql builds one query. It joins TITULY and NOSICE on KOD_TITUL and filters with t.EAN_KOD = code or n.EAN_KOD = code. The optimizer can't use an index for an OR that spans two tables, so it probably walks the whole join, which means every medium. I'll split the query into two branches combined with union. One selects from NOSICE where n.EAN_KOD matches. The other joins TITULY to NOSICE where t.EAN_KOD matches. Each branch can then use the index on its own code column. Union also drops a duplicate row if both codes happen to match. The column shape stays KOD_TITUL, KOD_NOSIC, so the callers shouldn't need changes. I still need to check that both EAN_KOD columns are actually indexed.

The test should fill the shop with hundreds of media for another title. It then searches by a medium's EAN and by a title's EAN, checks that each finds the right title, and asserts that the sequential record reads reported by the MON$ tables stay small.